The network dialog's background upload still hands its worker a raw pointer to the dialog. The worker posts progress to the dialog from its own thread and returns a closure that calls back into the dialog. If the dialog is closed or destroyed while an upload is running, nothing ensures those callbacks stop arriving. Other parts of the station-log code are moving to one shared way of running background work. The upload should move to it as well. Worker code should never touch the window. Progress and the final result should reach the dialog only on the GUI thread, and only while the dialog still exists.

Today `startUpload` calls `job_.launch` with a lambda that captures `this`. Inside the worker it builds `request.progress` as a function that calls `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)` to reach `showProgress`. When the upload finishes it returns a `std::function<void()>` that also captures `this` and calls `finish`. So the worker thread holds the dialog pointer for the whole upload. Whether anything stays safe once the dialog is gone depends on details of the job class and Qt's queued delivery, and the worker code itself shows none of that.

I'm splitting the job in two. The work part captures only values: the preferences, the log path, the parsed callsign, and a progress function. It returns the result text as a plain `std::string`. A separate done handler takes that string on the GUI thread and calls `finish(Q(text))`. Progress goes through `job_.channel`, which wraps the GUI-side `showProgress` call in a function the worker can call freely. Delivery back to the dialog then becomes the job object's job, so it can drop updates once the owner is gone. This matches how the other controllers are being changed to `run(work, done)` with value-returning work lambdas. I'm not keeping a hand-written `invokeMethod` in this one dialog, because the point is that no background code carries `this`. The cancel button now calls `job_.stop()` instead of `cancel()`. It keeps disabling itself and shows "Stopping the upload…". The stop token still flows into `PgConnection` and `request.stop` as before. Error handling for `NetworkError` and `LogError` stays as it is.

A test should destroy the dialog during an upload, with progress still being reported, and confirm that neither `showProgress` nor `finish` runs afterwards. It should also check that progress and the finished text reach the dialog on the GUI thread while it is alive. Finally, stopping should leave the upload button disabled until the result comes in.